Only a light that the running render lists defers an argument change until the render ends. A shader the render reads in other roles still changes at once, mid-render. That role can be the background, the foreground, a global filter, or a slot of the default material or of a used material. The render then reads a mix of old and new state. Any shader a running render reads as it prepared it should keep its state until the outermost render ends. The change should then be applied as if made afterwards.

Today VoShaderSetArg asks LightArgWaits, which only covers lights the running render lists. That check also queues the waiting value itself. Every other shader the render holds takes the new argument at once. The target side has the same pattern: ControlWaits both decides and queues, with its own WaitingControl record and a Waitable list. Now the kernel has CallAfterRender, which replays the exported call with the same arguments after the outermost render. So I want a pure predicate here, ShaderRenderHeld, like TargetHeld on the buffer side. Its header comment should explain the roles and point at CallAfterRender. The caller then does the queueing. That gives one generic path instead of a bespoke record per kind of change, and it keeps refusals answered at the call.

The predicate returns false for null or when RenderAfterWaits is false. It checks background, foreground, global filters and the light chain. It then collects the materials whose slots hold the shader under RegisterGuard. RenderUsesMaterial walks the running lists, so I call it, and compare against the default material, only after the lock is released. Tests should set a held shader's argument from a render callback and see the old value rendered, with VoShaderGetArg answering what the render reads. After the render ends, the new value should be in place.